The transfer tests for the main widget are unreliable and partly fake. On this platform the service launcher reports itself running at once, and the raw sender then fails for the missing adapter with a message box of its own. That box can arrive after setup has cleared the recorded boxes, so tests that compare the exact list of boxes fail for reasons unrelated to them.

The two destruction tests also pose the incompatible-units question from a thread they start themselves, not from the real firmware updater's worker. They therefore never check that destroying the widget releases and joins the actual worker. The tests should start from a quiet state and drive a real update.

Setup today creates the modal driver and the widget, waits until `deviceModel` is set, drains the queue and clears `driver->boxes`. That clear happens too early. The launcher on this platform reports the service running immediately, and the raw sender for the missing adapter then fails and raises its own box. I can't count on that box having landed by the time setup clears the list. So the fix is to wait in setup until `packetCaptureReady` is true, and only then drain and clear. Both the launch and the sender's failure are then finished before any test body runs. I still need to confirm that this flag is only set after the failure box has been posted.

`EndOfAnUpdateTellsTheUser` compares the whole box list with a single expected entry. Even with setup quiet, a stray box arriving later would break that comparison. I'll narrow the check to boxes that contain "Firmware update", on the assumption that every expected `c.box` contains that phrase. That assumption needs a look against the real texts, because the filter would silently hide a wrong box otherwise. I'm leaving the checks on the dialog state as they are.

The real gap is in the two destruction tests. Both call `onIncompatibleUnits` from a `std::async` thread and then check that the future becomes ready. That only proves the widget answers whichever thread happens to be waiting. It says nothing about the updater's own worker being released and joined when the widget is destroyed, and that is the path that could hang in the product. I'd rather start a real update through `firmwareUpdater->updateFirmware`. To do that I need a package that makes the worker ask the question before it touches the network. I'll write a minimal `.fwpkg` file holding firmware for VS-9 only, and pass two units, a VS-9 at 10.0.0.1 and a VL-6 at 10.0.0.2. The worker should then find nothing compatible with the VL-6 and ask. I still need to check that the file's bytes really satisfy the package parser, because if parsing fails the worker never reaches the question.

The file goes into its own folder made with `mkdtemp` under /tmp. The helper's destructor removes that folder with `std::filesystem::remove_all`, using an `error_code` so that cleanup never throws. That's the reason for the new `<filesystem>` include. If `mkdtemp` fails, `path` stays empty, and each test begins with `ASSERT_FALSE(package.path.empty())` so it stops cleanly rather than passing a bogus path to the updater. In that case `remove_all` on an empty folder name finds nothing to remove and returns zero without setting the error code, which is harmless.

In `DestructionReleasesAWaitingQuestion` the event loop never runs again, so the question is never shown. `widget.reset()` itself becomes the check: if destruction didn't answer Cancel and join the worker, the test would hang. The box list must also stay empty. The future and its 30-second wait are no longer needed. In `DestructionWhileTheQuestionIsOpen` the driver answers `NoButton` and schedules the widget's destruction when the box appears. After the widget is gone, I'll compare the box list exactly with the single VL-6 message: "The selected file does not contain any firmware package compatible with VL-6. Those units will not be updated." That pins both that the real worker raised exactly that question and that no other box slipped in.

What these tests should pin down, then, is three things. Destruction never hangs on a live worker thread. The question's wording comes from the real updater and not from a hand-made call. Startup noise on this platform never reaches any test's expectations.